The background reader does only part of the per-line work ahead of time. For each marked line it computes just the hash of the row the line will look up, and the parser then splits the line again on the scan thread to run its tests. Work that reads nothing but the line should move to the reader thread, so the per-line work on the scan thread shrinks on large logs.

Today Scan::startNative installs a lambda through setLookupHash that calls the parser's lookupHash on the reader's thread. Scan::lookupHashOf returns the reader's stored hash when the line is the current one, and 0 otherwise. The parser gets only a number back. So the contents parser probably still splits "Checking user =" lines a second time on the scan thread to find the name, fid, department, size and date. I am widening the hook: a prepare call fills a set of cut fields (the lookup hash plus part offsets and flags) and returns whether it cut anything.

In this file the change is small. The lambda forwards the fields reference to parser.prepare and returns the bool. lookupHashOf becomes preparedFields, which returns the reader's fields pointer when line.data() matches m_line.data(), and nullptr otherwise. The pointer identity check stays, because a line that did not come from the reader must not pick up stale fields. The comment now names prepare(). Tests should pin down two things. Prepared fields must match what the parser would cut inline. A line with nothing cut, or one reached some other way, must yield nullptr and fall back to parsing on the scan thread.